Every board window assembles its menu bar by calling the same sequence of menu builders by hand, and the order has to be kept in step across windows. I want the frame's menu order defined in one place, so every window builds the same bar and cannot drift out of order.

Right now UnitCubeWindow calls addGameMenu, addOtherGamesMenu, addGamesMenu with its Tolva and Plexa entries, then addOptionsMenu and addHelpMenu. SquareWindow and TriangularWindow each have a private buildMenus that repeats that sequence. Both of those also put addSubLevelsMenu before Games, and Triangular pushes its own Size menu between Games and Options. The order lives only in these copies plus a header comment. I'll put one GameController::addMenus in charge of it. It takes the variant table, a flag for the Sub-Levels menu, and an optional list of board menus to insert after Games. That covers all three windows. Exposing only finer building blocks would leave each window owning the order again.

For the cube the flag is false, since it never added Sub-Levels, and it passes no board menus. The two buildMenus methods go away, so their declarations probably need removing from the headers, and the header comment about where board menus go should move to addMenus. A test should pin the top-level menu ids per window. The cube should have no Sub-Levels menu. Triangular should place Size after Games and before Options, with size 3 checked.